A site with several lanes now writes all of its reads into one journal, and each read records its lane. The statistics still treat the journal as one undivided stream, so nobody can see how each lane performs: its read count, accuracy, reads per hour or re-triggers. The CSV export has no lane column either, so exported reads cannot be split by lane in a spreadsheet. I want each lane's statistics next to the site's totals, listed in the order the lanes first appear in time, and a lane column at the end of the CSV so existing columns keep their places.

Right now `ComputeStatistics(reader, filter)` walks the filtered reads and returns one `JournalStatistics`, which is the journal as a whole. The CSV writer puts out 19 cells per read. Rows have gained a `lane` field, and the filter can match on a lane. Neither the statistics nor the export pays any attention to it. On a multi-lane site, one lane that misreads a lot gets averaged in with the others and can't be spotted.

I could have the caller loop over `reader.Lanes()` and call `ComputeStatistics` once per lane with a lane filter, plus one more call for the site. That reads the journal N+1 times. I'd rather have a `SiteStatisticsBuilder` that holds one `StatisticsBuilder` for the site and one per lane, feeds every row to the site builder and to its own lane's builder in a single pass, and keeps the lanes in a vector with an `unordered_map` index. The vector gives a stable order. The map means a new lane doesn't cost a search. `ComputeSiteStatistics` takes the same filter and the same stop flag as `ComputeStatistics`, so a lane filter naturally produces a site total equal to that one lane, and a lane list with only that lane in it.

There are some edge cases. An empty lane name is real: it marks reads from a console that has only one lane. It has to be its own entry and not get dropped. "Order of first read" has to mean the earliest read in time, not the order rows went into the journal. My test adds rows out of time order on purpose: lane 1 at 0, the unnamed lane at 5 000, lane 2 at 30 000. It expects lane 1, then the unnamed lane, then lane 2, even though the unnamed row is inserted last. That depends on the reader giving rows in time order, which I should confirm. Retriggers have to be counted for the lane that had them, as well as for the site. Per-lane rates use that lane's own first and last times. Lane 1 has four reads spread over two hours, so it should come out at 2.0 reads per hour, not at a rate based on the site's span.

For the CSV, the lane goes last, with the header "lane". Anyone reading cells by position (plate at 3, confidence at 5, correction at 16, camera at 2) keeps working. A read with no lane gets an empty cell, the same as any other missing value. A Chinese lane name should come through byte for byte, like the plates do.

Other parts have to move too. The CSV writer needs the extra column. The statistics header needs the new types. The reader has to load `lane` and list lanes. The history window needs a lane chooser, which is only worth showing when the journal actually has more than one lane. Any statistics view that should break results down by lane probably has to call the new function, and that still needs a look.

The statistics test should pin down these things: the site totals (7 reads, 1 wrong, 1 retrigger); three lanes in the order of their first read; lane 1 at 0.75 accuracy, 2.0 per hour and no retriggers; lane 2 with its first and last times and its single retrigger; the unnamed lane with one read; and a lane filter producing just that lane. In the CSV test, the cell count per row goes up to 20, the header's last cell is "lane", the lane value sits at index 19, and the row with no lane has an empty cell there.